Start-up waits for the Friends HTTPS client library to load before the launcher builds its window. That load is slow, so the window appears later than it needs to. The library should load while the window is being built. A failure to load must still end start-up with the same "Initialize Friends HTTPS" message, and that must happen before any window is shown.

Today `create_social_state` calls `HttpClient::create`, which sets up the client library at once. If that fails, the function returns "Initialize Friends HTTPS: " followed by the library's text, and `run_app` ends on it. All of this happens before the context and the desktop are built, so start-up pays for the library load serially. I want `create_social_state` to take the client without loading anything. A separate `https_ready(const Social&)` then calls the client's `ready()` and wraps any failure in the same prefix.

This splits the failure point, so the header comment has to say so: the library is not loaded at creation, and `https_ready` loads it or waits for a load begun earlier. The edge cases sit in `run_app`. When a later step fails, for example the context build or the desktop build, it has to wait on `https_ready` first. The HTTPS failure should take precedence, and exit clean-up must not run while the library is still loading. `https_ready` must also pass before the loop makes windows. Tests should check that the failure text is unchanged and that `ready()` returns the same result on every call.